The helper that works out what a permission identifier stands for (the commands it allows or denies, the scope paths it adds, and whether any part of it fails to resolve) is private to the permission manifest tests. It is hard-wired to that file's own cached manifests. Other tests need the same answer and would have to copy the logic, and copies of a resolver like this drift apart quietly. The resolver should be shared by any test that needs it. It should work against whatever manifests the caller supplies, and its results should not change.

Right now the test file defines an `Expansion` struct in its anonymous namespace. It has two sets of (service key, command) pairs, `allowed` and `denied`, a `scope` vector, and an `unknown` flag. Two `expand` overloads fill it in. The recursive one starts from an owner service. It splits the identifier at the last colon, so "core:resources:default" resolves to service "core:resources" and id "default". It then looks the service up in `manifests()`. If the id is "default" it takes the service's `default_group` when there is one. Otherwise it looks for a named group. Members of a group are expanded against that service. When no group matches, it looks for an entry and copies that entry's allowed and denied commands. It also pushes each `allowed_scope` item's "path" into `scope`. A missing service or a missing entry sets `unknown`. The single-argument overload starts it with an empty owner.

The trouble is that this logic reads the static `manifests()` cache that belongs to this one file. That is fine for the tests here. But another test that needs to know what "core:default" or "fs:allow-appdata-read" grants has no way to reach it. The only option there is to copy roughly fifty lines of resolution rules, and two copies of "split at the last colon, default group first, then named group, then entry" will drift.

So I'll move the struct and both functions into a shared test-support header under a `test_support` namespace. I'll also make the manifests an explicit first parameter instead of reaching for a file-local static. I prefer that to exposing this file's `manifests()` accessor. The helper's only real input is a `PermissionManifests` value, so a caller can pass the full built set or a set it made by hand, and the helper stays free of any one file's caching. In the recursive overload the manifests just get threaded through alongside owner, identifier and the output.

The resolution rules have to stay exactly as they are. The existing tests depend on several subtle ones. An id of "default" on a service with no default group falls through to the entry lookup. In "core", only "default" names anything, so "core:allow-close" must still come out unknown. "fs:deny-default" resolves but contributes nothing. The "scope-app-*" strings that sit in fs command lists are treated as plain command names and add no scope. Scope paths are read with `.at("path")`, so a scope item without that key still throws rather than being skipped. I'm keeping that behaviour unchanged and not tidying it in the same move.

In this file, I'll add the include and a `using test_support::expand;` after `manifests()`, so the call sites stay short. Each call then passes `manifests()` explicitly, and the local variables spell out `test_support::Expansion`. The new header has to be reachable from the test target's include path. Whether the test build needs a new entry for it probably needs a look, although a header-only helper may need nothing. Any other test that wants the resolver should include the same header rather than grow its own.

The existing expansion tests are the check that nothing moved. "core:default" must still resolve to exactly the 92 expected (service, command) pairs, with no denials and nothing unknown. "core:resources:default" must still give only close. "fs:allow-appdata-read" must still give 14 commands and the two $APPDATA scope paths, in order. The dialog default must still give message, open and save, and the sql default must still give three commands. If all of those pass unchanged with the manifests passed in explicitly, the helper is shared without any change in behaviour.